Failed file-system calls on Windows look up the system's error text as soon as they fail, even though most of these failures are expected and never reported. They go through a shared lock and cache to do it. The reason text should be looked up only when someone reads the error, and two-path failures such as rename should work the same way.

Right now `LastLinkError` and `Rename` build their errors with `LinkError(op, from, to, win32::ErrorText(code))`. `ErrorText` calls `FormatMessageW` for each new code and keeps the result in a static vector behind a mutex. So every failure pays for a lock and a linear search, and the first failure for a code also pays for the message-table lookup. On the single-path side, `SysError` now holds the code and `ErrorText` inside the `Error` and looks the text up only when it is read. That makes the cache unnecessary, so I drop it rather than keep both. `SysError` gains a two-path overload that joins `from` and `to` with a space, and both call sites here switch to it.

The change has side effects. These errors now carry `missing` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `LinkError` probably never set that flag, so callers of `Rename` need a look in case they branch on it. The deferred-text `Error` constructor also needs checking. A test should pin down that the rename message still reads "rename from to: reason", that `missing` is set for an absent source, and that the text resolves correctly when read.